The printing integration test for the Admission Logbook report asks for A4 paper. A4 is a very common default on printers, so the test passes even if the `--paper` choice never reaches the print job. The test should prove that a non-default paper size really gets through.

The test runs pelmar-reports with "report", "Admission Logbook", a date, "--print" to the printer named in PELMAR_TEST_PRINTER, "--paper", "a4", two copies and one-sided output. It then finds the job id in stderr and checks that the job's "media" attribute contains "a4", ignoring case. The weak spot is that a4 is probably the queue's default media. If the tool dropped `--paper` entirely, the job would likely still report a4 and the assertion would not notice. Copies "2" and sides "one" are set on purpose, but the paper check gives no real evidence.

I will request "a5" and assert that "media" contains "a5", keeping the same case-insensitive contains check. A5 is a standard size that a test queue is likely to accept and unlikely to use as its default. The copies and sides checks stay as they are. Whether the test printer actually lists a5 among its supported media still needs a look, because a queue that rejects it would fail the test for a reason that has nothing to do with passing `--paper` through.